The chain-of-edits check compares a project edited and run many times against a new project given the same final inputs, and it reports mismatches that are not real. Four cases cause this. A custom efficiency or leakage stays in its final inputs after a coded choice has replaced it. The raised floor's share of the floor differs between the two projects. Tariff rows that the basic rate choice fills are ignored. Values a run derived from other rows while a kept value was in force are recomputed from the final rows. The check should flag only real differences in what is simulated and saved.

The checker builds `FinalInputs` by folding each edit in through `take`. `chain_of_edits` then gives a fresh project the final rows and words and runs it. When some value keeps what the last run left (`keeps()`), the fresh project is first given `before_rows = rows`, the final rows, with the kept rows' earlier values laid over them. It runs once, and then only the kept rows and words are given their final values. That skips a step. Between the first kept value and the end, the chain's runs derived things such as a wall's mass from the floor area using the rows as they stood then, not the final rows. The fresh project derives them from final rows and can disagree, so the check reports drift the host never produced.

I'll have `take` remember the column at the moment the first kept value comes into force. That is the `before` it receives when `keeps()` turns from false to true, and it goes into a new `column_kept_from`. For the first fresh run, `before_rows` comes from that column, for rows the host types or the user typed, where it differs from `designed`. The `rows_before` overrides still go on top. After that run the fresh project gets all final rows and all words, not just the kept ones. Any row set only for the first run is given the final column's value, so nothing is left stuck at the old column. I considered keeping the old approach and patching single derived values. But any run-derived value can be affected, and taking the whole column of that run covers them all at once.

Second, in the real input file a coded heating (row 18), cooling (row 20) or leakage (row 24) choice, meaning any value above -1, brings its own efficiency or leakage. A custom word typed earlier is therefore gone. `take` keeps it in `f.words` and `f.words_before` unless the same edit also sets that word, so the fresh project is handed an efficiency the chain no longer has. I'll erase it in that case. The check for whether we already kept something has to read `keeps()` before this erasure, because erasing can empty `words_before`.

Third, tariff rows 1 and 3 hold the user's basic rate choice when flag 26 or 29 is set. The flag can be set by the chain or in `k.flags_every_run` for the slot. The revised-rate rules may have rewritten those rows, but the host shows them as the user's. So they should count as typed and go to the fresh project even when they equal `designed`. I'll merge both flag sources into one set and test it only for those two rows.

Fourth, `input_file_but_what_is_not_there` already blanks words a re-save leaves behind that nothing simulated reads. The raised floor's share, `PERCNT(11)`, is the last design's and belongs with them, so I'll zero it there and extend the comment.

The heat-pump cooling fix elsewhere, keeping codes 7 to 9 when the model's COP matches, probably makes these chains reach states the checker used to mishandle, so I want it covered. Tests should pin down a few chains. One types a custom efficiency and later a coded system and should now pass. One sets a kept value after a floor-area change and expects matching derived masses. One sets the basic-choice flags 26 or 29 and expects rows 1 and 3 to be carried over. Cases where nothing is kept should behave as before apart from the erased words, the tariff rows 1 and 3, and `PERCNT(11)`, since that branch still gives `rows` and `words` directly.